Each drawing-object kind repeats its fixed capability answers (stroke, transform, object-set palette, in-place editing) as scattered virtual overrides, and the text box has its own knob-resize override. These fixed facts should be declared once per kind, with resizing honouring the kind's minimum, so kinds stay consistent and easy to audit.

Right now VekObjText overrides canDrawStroke to false, canTransform to true, canGoToObjMatrix to false, hasEditablePath to false and isEditable to true. It also overrides resizeByMovingKnob so the knob stops where the box would get narrower or lower than minSize. VekObjImage and another kind do the same kind of thing. VekObject now takes an ObjectTraits at construction, and canDrawStroke, canDrawFill, canRepeat, canTransform, canGoToObjMatrix and isEditable become non-virtual reads of m_traits. So these overrides have to go. The text constructor must pass traits giving false stroke, false palette, true transform and true editable. It probably also needs to declare a smallest knob size that matches minSize, because the base resizeByMovingKnob is now non-virtual and stops at the kind's smallest knob size when there is one.

I drop the hasEditablePath override because the base already answers false. hasNaturalSize and drawsStroke stay virtual overrides. The constructor and any traits constant still need a look in the implementation file. A test should pin down that a text object still answers each capability the same way as before. It should also check that dragging a knob past minSize stops instead of flipping, and that image and other kinds keep their answers.